The fuzz target's argument check insists a run is single-file exactly when the first argument does not start with '-'. Once a name after "--" can also make a single-file run, that check reports false failures. It should accept those runs and still catch real mistakes.

Today the harness compares `settings.singleFile` against `argv[1][0] != '-'` and nothing else. The argument list is being reworked. Everything after "--" becomes a plain file name, placed last from `firstFile` on, and keyword scans such as `FindInfoRequest` stop there. That means an input like "-v -- name" can probably produce a single-file run even though its first argument starts with '-'. The strict equality would then flag a correct scan.

I don't want to drop the check. Instead I split it into two directions. If the first argument is not a keyword, the run must be single-file in every case, so that check stays unconditional and carries a message. The reverse direction holds only when no argument equals "--" exactly. I find that by looking through `args` from index 1. The fuzzer should still catch a stray file that turns up without "--", and a leading name that is dropped.